The dump generator in WriteDump writes the same block twice: once for the customers notes column and once for the orders column after the address. Each copy picks NULL some fraction of the time, and otherwise a quoted run of random words of varying length. The two copies differ only in how often NULL comes up and in the word-count range. This is pure tidying. The generated dump should stay exactly as it is today, byte for byte for the same seed, with the duplication gone so the two columns cannot drift apart by accident.

Today each of the two row lambdas does the same thing inline. It draws rng.Below(n) and writes NULL on zero. Otherwise it clears the shared raw buffer, calls AppendText with min plus rng.Below(spread) words, and quotes the result into t. Customers use 3, 5, 30 and orders use 2, 3, 15. Nothing is broken; the code is just repeated, and the lexer and restore files are getting the same treatment of pulling repeated blocks into one place.

I'll add a local lambda, NullOrText(t, oneIn, min, spread), inside WriteDump next to share and raw. It captures rng and raw by reference, the same way the row lambdas already do. I prefer a local lambda to a free function because it needs both rng and the scratch raw string, and threading those through a signature adds noise for something used only here. The main thing to keep is the order of random draws. The function must call rng.Below(oneIn) first, return early on NULL with no further draw, and only then draw the word count. Swapping that order would change every later value in the dump.

Nothing outside this function changes. The callers still append the comma before the column and the closing parenthesis after it. raw is still reused, so clearing it before AppendText has to stay. A useful test generates a small dump with a fixed seed before and after the change and checks that the files are identical. It should also confirm that NULL still appears unquoted.